Several FAT and deep-recovery test files each keep their own copy of the same helpers. Each has a breadth-first or recursive walk over ListChildren that collects every record with its '/'-separated path. Each also builds JPEG-looking test content by hand from the same 20-byte JFIF header plus generated bytes. The copies have already started to drift: some stop at depth 16, some filter by engine kind, some strip 0xFF bytes or append an end-of-image marker. I want every test file to share one tree listing and one JPEG content builder, so a fix to either reaches every test that uses it.

In this damaged-volume test file, ListAll walks the scan log breadth-first. It starts from the root with a null folder at depth 0 and calls ListChildren on each queued folder, expecting it to return 0. It records every child as a path/record pair and queues directories one level deeper with the prefix extended by the name and a slash. ScanImage returns that list. The cleared-FAT32-high-word test builds its photo by hand from the JFIF header followed by MakeContent(3000, 21), which comes to 3020 bytes with no end-of-image marker.

The quick-scan test has a near-identical ListAll, and the deep cross-format and NTFS deep tests have recursive walkers of their own. The JPEG builders differ too. In the quick-scan file, JpegContent keeps 0xFF bytes and adds no trailer. The deep tests map 0xFF to 0x7F and end with FF D9. One shared helper with explicit options makes each difference visible at the call site. I will move the walker into a shared tree-listing header whose ListTree returns ListedRecord entries. It can take an engine-kind filter, and a FilesByPath helper builds the path-to-record map. The JPEG builder goes into a shared fixture header as JpegLike(size, seed, options).

Here I only alias Found to test::ListedRecord, so Paths and the rest of the file keep working unchanged. ScanImage calls test::ListTree, and the photo becomes JpegLike(3020, 21, {.endOfImage = false}). That call must keep the same total size and no trailer, because the test depends on where the photo lands past cluster 65,536. I still need to check two things before relying on it. First, that JpegLike with only endOfImage turned off leaves any 0xFF bytes in the body, as the hand-built bytes did. Second, that it uses the same header and seeded content, so the bytes match exactly.

One edge case is depth. The deep walkers stopped at depth 16 and this one had no limit, so the shared ListTree's depth behaviour needs a look to be sure this file still sees every record. The existing tests are the check here. ScanImage must still return every record with the same paths, and the FAT32 guess test must still recover the photo's exact bytes.